When a drive is slow, the window keeps answering while the disk call runs in the background, but nothing tells the user that work is still going on. The pointer should show that the program is busy whenever a wait on a slow drive lasts a noticeable while. It should return to normal once the waits end. Quick calls should not make it flicker.

Today DiskCalls::Run starts a watch timer and spins a local QEventLoop until the call is done or given up on. The window stays responsive, but nothing outward marks that a slow wait is happening. I want a Waiting(bool) signal on DiskCalls that fmMain turns into a busy cursor, with unsetCursor when it ends. A single-shot timer inside Run, using a ShowBusyAfter delay of 250 ms, keeps quick calls silent. Waits nest, because an inner OnDisk can run inside the outer loop. So I count slow waits in m_slowWaits. I emit true only on the first one and false only when the count falls back to zero, and only a wait that actually fired its timer decrements.

The unit test should check three things: a quick call emits nothing, a nested slow call inside a slow wait gives no second true, and the sequence is exactly true then false. The hung-share window test should see BusyCursor while held and ArrowCursor afterwards.